The Go summary in the result digester, which outlines a Go file as its package plus each function, method and type with line ranges, builds that outline by walking the Go syntax tree itself. The outline extractor in esqueleto does the same walk separately. Both callers depend on parser node types, receiver shapes and position fields, so any change to the tree ripples into code that only wants a flat list of declarations. I want the syntax tree to stay inside the gosimbolos library and both outlines to read one flat declaration view. The digest output must stay the same.

Right now `ResumirCodigoGo` calls `gosimbolos::LerArquivo` with comments off. It falls back to `ResumirLog` when the result is an error or a null file. Then it goes through `a.decls`. For each `FuncDecl` it takes the name and, when the receiver is a plain identifier or a pointer to one, prefixes it as "(T)." or "(*T).". The start line is the `func` keyword's (`fd->tipo->pos`) and the end is `fd->fim`. For `GenDecl`s with `Tok::TYPE` it emits one "type" line per named spec, and every spec in the group shares the same range: the `type` keyword to the closing paren when grouped, else the declaration's end. The package line reads `a.pacote`, or an empty string when there is none.

The problem isn't a wrong output. The digester has to know `StarExpr`, `Ident`, `rparen.Valida()` and the rest of the tree. The esqueleto extractor repeats most of that knowledge with its own receiver and doc handling. Two hand-written walks over the same structure will drift apart, and they tie both callers to the parser's internals.

The plan is a single entry point in gosimbolos, `Declaracoes`, that returns the package name and a flat, source-ordered list of `DeclaracaoGo`. Each entry carries its kind, name, two line ranges (`Linha`/`Fim` and `LinhaDecl`/`FimDecl`), and the receiver in two forms. `Receptor` is the base type the esqueleto uses to attach methods. `ReceptorEscrito` is "T" or "*T" only when the receiver is written that way, which is exactly what the digest prefix needs. An empty `ReceptorEscrito` gives the bare name, so generic receivers keep their current output. I considered exposing a small helper over the existing tree instead, but that still leaves `sintaxe.h` in both callers. The flat struct is what keeps the tree private. The options `comentarios` and `assinaturas` let the digest skip doc text and signature printing, which it never uses, so it passes both as false.

For the digest, functions and methods map to `Linha`/`Fim`, which the header defines as the `func` keyword to the end of the body, matching today. Every other kind (struct, interface, plain type) becomes a "type" line with `LinhaDecl`/`FimDecl`, which covers the grouped-parenthesis span the old code computed by hand. The view only holds functions, methods and types, so var, const and import declarations stay excluded without a check of their own. I keep the empty-name skip for functions. Whether `Declaracoes` can produce a nameless type entry needs a look, because the old loop skipped those explicitly and the new branch does not. The null-file fallback goes away because the result holds a value, not a pointer. A parse failure still sends us to `ResumirLog`. A file with no package clause should still print "package " with an empty name, as long as `Pacote` defaults to empty.

The esqueleto extractor moves to the same call with default options, since it does need docs and signatures. Both files switch their include to `gosimbolos/gosimbolos.h`.

Tests should pin the digest text for several cases: a pointer-receiver method giving "(*T).M", a value receiver giving "(T).M", and a generic receiver giving the bare method name. A grouped `type ( ... )` block should give every spec the range from `type` to the closing paren. A lone type should use its declaration end. Var and const should be ignored. A syntax error should fall back to the log summary. The package line and the truncation past `kMaxEntradasGo` should be unchanged.